In the causal-history test, the three row counts used for the record test are kept in a private static helper that has exactly one caller. That is indirection for no gain. The counts should be written where the data rows are built, so a reader sees them right away. The cases exercised must stay the same.

Today TestCausalHistory has a private static counts() that returns a QList<int>. It holds 1, DueBilStatements::HistoryRowsPerInsert, and twice that constant plus one, which are one row, exactly one insert's worth, and a spill past two inserts. Only recordKeepsEveryRowInOrder_data() loops over it, so the helper mostly separates the numbers from the test that names them. Other test files in this round are being tidied toward fewer, plainer constructs, and this fits that.

I'll loop over a braced initializer list directly in the _data function. The range-for deduces std::initializer_list<int>, and the element expressions are constant ints, so this compiles cleanly. I'll remove the helper and leave the rest as it is. The row names still come from "%d rows", so with the same three counts the test names stay the same. The test itself needs no change. It should still pin the boundary cases around HistoryRowsPerInsert: a single row, exactly one batch, and more than two batches.